The test that checks a slow monitor never gets a line older than the age limit is unreliable. It assumes the service's worker has already taken the whole burst of trace lines in one go before the client starts reading, but nothing guarantees that. So the test can pass or fail depending on timing, not on the behaviour it is meant to check. I want it to be deterministic. The packet-decoding code is also duplicated in that test and in the queue-overflow test, and both copies tell real lines apart from "left out" notices. It should live in one place so the two tests cannot drift apart.

In the slow-monitor test, the test writes kLines error traces and then the client reads immediately, at five lines a second. For each packet it skips two integers, takes the string and asks monitortest::LeftOutCount whether the string is a notice. If it is, the count goes into leftOut. If not, the line is counted and its lag is checked against kMaxLagMs. The comment says there are "more than a batch" of lines so that the worker takes them at once. But the reading starts as soon as the last Trace call returns. If the worker has not picked up the burst by then, it can take the lines in pieces, and the age-limit behaviour the test means to observe is not what actually happens.

My fix is to make the test wait until the worker has taken the batch before the client reads anything, by calling WaitForBatch on the service's server right after the loop of Trace calls. I still need to check that the test server offers this and that it returns only once the worker has the lines in hand. With that wait in place, the comment no longer needs to argue from the batch size, so I reduce it to the plain claim that the worker takes them at once. A longer sleep before reading would only make the race less likely, so I prefer the explicit wait.

The overflow test decodes packets exactly the same way. I am pulling the decoding into one helper, ReceiveLineText, placed next to ReceiveLine. It returns nothing when no packet arrives within kLineWaitMs. It returns an empty string for a left-out notice, after adding that notice's count to the caller's leftOut. Otherwise it returns the line itself. It does not acknowledge. The overflow test acknowledges every packet it receives, while the slow-monitor test never calls Acknowledge, so that choice stays with each caller. In the overflow test the acknowledgement still comes right after a packet arrives and before the loop moves on, so the order is the same as before. Only the local parsing moves into the helper.

Using the empty string as the notice marker is only sound because real trace lines are never empty. Here they are "line i" or sequence-numbered text, so the marker cannot be confused with a real line. Both loops keep their behaviour when the wait runs out. The slow-monitor test asserts, with its received and left-out counts in the message. The overflow test breaks out of the loop and checks afterwards. The sequence parsing in the overflow test now works through the optional but is otherwise the same.

The slow-monitor test should still show two things: every line either arrives or is counted in a notice, so that received plus leftOut reaches kLines, and no line that arrives is older than kMaxLagMs. Now that the batch has been taken before the client reads, both checks exercise the age limit rather than timing luck.